The totals statement is slower than it should be over a large archive. Today the query counts and sums the payouts per housing status (and per manager when the subsidy demand is on), and the program then sorts each group into komunalne, spółdzielcze, zakładowe or "inne". Every distinct status text, however rare, becomes a row of its own. The statement should get the same count, sum and per-status sums with far fewer groups: one group without the subsidy demand, one per manager with it. Status matching must stay exact and case-sensitive. The benchmark should time both modes and report processor time.

Right now totalsByGroup selects COUNT(*) and, for each money field, TOTAL of the value rounded to whole grosze. addTable asks for it grouped by Status_lokalu, plus Zarzadca when liczDotacje is set, with Wyplata_calosc as the only sum. It then compares g.keys[0] in C++ against the three named statuses and puts everything else into totals.inne. So the number of groups grows with the number of distinct status texts, and each group has to be built and handed back through the statement row by row.

I want the status split done inside the aggregate instead. Each requested sum becomes either a plain TOTAL or a TOTAL over a CASE that adds the cents only when the text of a chosen field equals a given text. The text is a bound parameter compared with COLLATE BINARY, so the match stays exact, as the QString comparison was. Because q.text wraps the column in COALESCE(...,''), a NULL status matches none of the three and still lands in "inne", which I get as the whole sum minus the three conditional sums. Grouping then only needs Zarzadca, which moves to keys[0]. Without groupBy, SQLite returns one row even when nothing matches. The existing count > 0 filter drops that row, and the header comment should say so.

The catch is parameter order. The CASE placeholders sit in the SELECT list, before those of the WHERE conditions, so their texts have to come first in the bind list. I'll give Query a way to prepend texts to m_binds. The sum list changes from plain field names to small descriptors, and the declaration and its comment have to follow. A test should pin down equal results with and without the subsidy demand, statuses that differ only in letter case counting as "inne", NULL statuses, and an empty selection giving no groups. The benchmark should run both modes and report processor time next to wall time.